Several test fixtures make their own scratch folder under the system temp directory with mkdtemp and remove it by hand in TearDown. The cleanup is duplicated and uneven across files. I want one shared helper that removes the folder automatically, and the expand CLI tests switched to it.

Right now ExpandCliTest builds a "zentrip-expand-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, stores the result in m_dir, and runs remove_all with an ignored error_code in TearDown. The sim, settings, preprocessor and device-list tests do nearly the same, each slightly differently. One uses a hard-coded /tmp, some skip the error_code, and one removes its folder at the end of the test body. The programming-run support header already has a ScratchFolder class for this. I will move that into a shared header-only TempDir that takes a prefix, has Ok() to check that mkdtemp worked, and removes the folder in its destructor.

In this fixture, m_temp is declared before m_dir, so it is built first and m_dir can start from m_temp.Path(). SetUp then only asserts Ok(), and TearDown is no longer needed. If mkdtemp fails, Path() is empty, and the assertion stops the test before anything is written. The tests themselves should keep passing unchanged. Every other fixture that used its own folder, and the place that used ScratchFolder, will move to TempDir too.